Only channel registration can ask a three-way Yes/No/Cancel question, and only through an optional callback. When the callback isn't wired, duplicate addresses before the last one get a plain Yes/No, so the user can't stop a batch registration midway. Every question should go through the dialogs interface, including three-way ones, so the desktop program and scripted tests handle them consistently.

Right now the Dialogs interface offers AskYesNo and AskYesCancel, both of which return bool. ChannelRegistration::AskDuplicate therefore relies on services_.AskYesNoCancel, a separate callback returning DuplicateAnswer. It falls back to AskYesNo whenever that callback is missing, so whether Cancel is offered depends on wiring, not on the question. I want a three-answer method on Dialogs with its own answer enum. Yes is the default button, and closing the box without pressing a button counts as Cancel, which matches Esc semantics. Keeping it on Dialogs means the question still carries the program's title and the code page 932 text, like every other message.

Every Dialogs implementation then has to implement the new method. The Qt one needs Yes, No and Cancel buttons with Cancel as the escape button. The scripted test dialogs need to queue three-way answers and fail the test if Cancel is scripted for a Yes/No question. The registration code keeps plain Yes/No for the last address, because No there has nothing left to skip. A test should check that No skips a duplicate and that a later Cancel ends the call before the next address is fetched.